When a playback file has a line that never ends, the capture reader keeps reading and throwing bytes away without limit. Examples are a device like /dev/zero or a huge run of junk with no newline. Playback then hangs instead of finishing. It should notice such a line, report that the line does not end, skip the rest of the file and end playback normally.

Today CaptureReader::read_line keeps the first kCaptureMaxLine bytes of a line. For every byte after that it sets too_long and keeps calling get_byte until it meets a newline or EOF. Once that happens it reports "line N is longer than 998 characters; line skipped." That works for an ordinary over-long line. With /dev/zero, though, there is no newline and no EOF, so the loop never stops. I want a ceiling on how many bytes one line can eat. I'll make kEndlessLine one mebibyte, far beyond anything a real capture holds, and count the dropped bytes instead of keeping a flag. The loop then also stops once the count passes that ceiling. In that case the reader reports "line N does not end; the rest of the file is skipped.", clears buf_ and sets eof_, so the caller stops asking. I don't try to resync at a later newline: junk that runs a megabyte gives no reason to trust what follows, and for a device that could mean scanning for ever. A line only a little over 998 bytes keeps the old message, now keyed on dropped > 0.

Tests should cover three things. A file with one good key, then three megabytes of '<', then another key: it should play only the first key and give the line-2 message. Playing /dev/zero should print the line-1 message and then the normal end text. The existing long-line cases should keep their wording.